On the USB link, the nine ABB lighting actions are listed but do nothing. This covers reset, set light, get and set scheduler, light on and off, all relays on and off, and relay on/off. Triggering one sends nothing to the device. On the TCP link they are meant to work, so a USB user cannot drive the lighting module at all. The commands should go out over USB the same way they do over TCP. Each should ask for confirmation first, naming the command. If the device ID needed to address the request is not known, the command must not be sent, and the user should be told why.

Today the USB session's usbHandlers table has entries for caABBreset, caABBSetLight, caABBGetScheduler, caABBSetScheduler, caABBLightOn, caABBLightOff, caABBALLRelayOn, caABBALLrelayOff and caABBrealyOnOff. Every one of them maps to an empty handler, so the actions exist but triggering them goes nowhere. The rest of that table already works: the meter list actions, the firmware actions, and the I/O, clock and sensor actions that come from liveHandlers() in LinkSession and are shared by both links.

The cleanest fix follows the liveHandlers pattern. I'll declare a lightingHandlers() on LinkSession that returns the nine commands, built around one SendLighting(LightingAction). That function builds the lighting request from the held device ID and the ABB page's fields and sends it as 0x0023. The USB table then drops its nine empty entries and appends lightingHandlers() after the live ones. I prefer this to writing USB-only handlers because the request format doesn't depend on the link, and duplicating it would let the two links drift apart. The body goes in a separate lighting session source that includes core/modules/lighting.h. Whether the Ethernet session should switch to the shared list as well still needs a look.

There are two edge cases. First, these commands change real outputs, so each should ask "Really send "<name>"?" before anything goes out. If the user says no, nothing is sent. Second, the request carries the device ID, and that ID can be missing. This happens when the user goes back from a TCP device to the USB device: its actions come back before its configuration has been read again. In that case SendLighting must refuse rather than send ID 0. It should show a message that starts with the quoted name followed by "was not sent" and mentions the "device ID".

Tests go in the USB link test file. The first test plugs a simulated HID device and captures module transaction payloads that start 0x96 0x00. It triggers caABBALLrelayOff and answers no. It checks there was exactly one question with the expected wording and that nothing was captured. It then answers yes and checks that exactly one frame arrives, 98 bytes long. It pins the write flag at bytes 2–3, the device config ID little-endian at bytes 6–9, and function 5 / subfunction 4 at bytes 14–17. The second test plugs USB, connects a TCP sim and then switches back to the USB row. It triggers caABBLightOn and asserts one message with the expected text, and that the USB device's cmdModuleTransaction request count is unchanged.

The ABB page also needs real widgets behind it to supply the fields. The module editor gains a TModuleDevicePages that covers the Elgama, ESMB, ABB and HEAT pages. It is wired into ShowModulePage and updateStates, with its host passing record, slot, action and changed through. That lets a module write test edit each meter page and confirm the edit survives a write and read-back.